The colour palette still carries a high-contrast flag and colours for selected status text, and the desktop scheme still reads a highlighted-text colour. The window no longer needs any of these. The flag duplicates what can be learned by comparing a palette with the skin's own. Please drop this dead weight so the palette holds only the colours actually drawn, and the scheme only what it supplies.

Today `colours::Of` fills a `Palette` that starts with `highContrast` and ends with `selection` and `selectedText`. Under the skin those last two come from `skin::kSelection` and `kSelectedText`. Under a high-contrast scheme they come from `scheme.highlight` and `scheme.highlightedText`. Nothing needs selected status text drawn any more, and the flag says only which branch ran. A caller can get the same answer by comparing against `colours::Of(false, {})`, since `Palette` has a defaulted `operator==`. So I remove the fields rather than keep them unused. `Scheme` loses `highlightedText`, and `highlight` now means what is pressed or has the focus. In the high-contrast branch, `highlight` still sets `buttonHoverFrame` and `buttonPressedFrame`. The comment in `Of` drops "or selected".

Other things follow from this. The skin constants `kSelection` and `kSelectedText` go away. The window tests that checked the flag instead compare with the skin's palette. The Qt test's check that selected the status text and measured its highlight goes too. Scheme initialisers in the tests lose their fourth colour. The palette test should now pin down that, under high contrast, both hover and pressed frames equal the scheme's highlight. It should also keep checking that the text stays readable against every background.